When a single output holding only one model is given, say an Mplus output or a Stata log on its own, the tool still builds a table. That model's posterior is then trivially 1, which is meaningless. Such input should be refused with a named problem telling the user to supply the other models' outputs as well.

Today ReadSources handles a single source by returning whatever ReadNamed produces for it. If that file holds one model, the caller gets a usable one-model table, and any comparison over it yields a posterior of 1. The comment in the header says nothing of refusing a table of one model, and the single-source path has no such check. I will add the refusal there: when the table is Usable and has exactly one model, I clear the models and push a problem naming the source that says a comparison needs at least 2. I keep the check on the single-source branch because a source that already fails should keep its own problems, and one file holding several models remains fine. The header comment needs to say this too.

The test should run two fixtures, an Mplus output and a Stata estat-ic log. For each it should pin exactly one problem, attributed to the file "one", whose text contains "at least 2", and an empty models list.